The top strip of the main window has no room for what is coming next. Users need to see the trading date of the chosen session beside the session and location selectors. They also need a way to choose several sessions, or several locations, and show them in one grid, and a notice that lists any files of such a set that could not be read. Today the "Follow new rows", "Activity" and "Summary" boxes fill the rest of the strip. Everything has to fit at the declared window width, in both the store and the head-office layouts, and keyboard tab order must still make sense.

Today createPanel lays out the top panel with fixed geometry. The session list and "Print" come first. The location label comes next, and comboLocations_ sits at x 342, 179 wide. Then the three check boxes follow at x 536, 660 and 736. FormShow and startOver hide the location controls, so a store shows nothing between the folder button after "Print" and the check boxes. showLocations shows them in a head office. The tab order runs from comboLocations_ straight to chkFollow_, then chkActivity_ and chkSummary_.

The new controls are a date label and a "Sessions..." tool button. They belong next to the selectors because they describe and extend the selection. At the declared width there is no space left for them beside the check boxes. Squeezing everything would crowd the strip, so I am moving the three boxes out of the panel into the status bar. They will sit after its three panes, right-aligned. The skipped-files button goes there too. It stays hidden until a set has unreadable files, and it is flat (auto-raise) so it reads as part of the bar. Putting trailing widgets in the status bar needs more than a plain QStatusBar. RzStatusBar1_ becomes a PaneStatusBar, which offers addTrailing. The header only forward-declares that type, and upcasting to QStatusBar* needs the complete class. So RzStatusBar1() moves out of line into this file, and a paneStatusBar() accessor sits beside it.

The position of the date and button depends on whether the location selector is visible, so I am putting the placement in one helper, placeSetControls. In a store it starts at a fixed x of 282, just past the folder button. In a head office it starts 7 pixels past comboLocations_'s right edge. The label's width is the larger of its current text and a sample long date, "Wed 28 Sep 2026", plus 4. That keeps the button from jumping as dates change. The button follows 2 pixels after the label and takes its sizeHint width, so the translated text and mnemonic decide its size. I call the helper at the end of createPanel and again wherever visibility changes: FormShow, startOver and showLocations. I considered a layout instead of absolute geometry, but the rest of the panel is placed by hand. Mixing the two would make these controls the odd ones out.

One edge case is when the label's text gets wider than the sample. The width only updates when placeSetControls runs, so whatever sets the date should probably call it as well, and that still needs a look. Another is the status bar at narrow window widths. The trailing widgets could collide with the panes, and how PaneStatusBar handles that still needs checking. The "Sessions..." button uses the n mnemonic. I should make sure it does not clash with &Follow, &Activity or S&ummary, which now live in the status bar but still share the window.

The tab order must follow the new reading order: comboLocations_, then btnSessionSet_, then btnSkipped_, then the three boxes. Both tool buttons get StrongFocus, because tool buttons do not take click focus by default. The header needs the new members, accessors and the placeSetControls declaration.

A test should pin down a few things. The date label and button start at x 282 when locations are hidden, and just past comboLocations_ when they are shown. They go back to 282 after startOver. The three boxes and btnSkipped_ have the status bar as their parent, and btnSkipped_ is hidden at start. RzStatusBar1() and paneStatusBar() return the same object. Tab order runs through the new buttons in the order above.